The network-lock rules, lists, card reach and service rights are leaving the core layer for the hotel layer. The lock-system settings reader in core still depends on the network-lock rule for the door-delay and invalid-card bounds. Core should keep reading and range-checking these two settings without depending on hotel code, and the accepted values and defaults must not change.

Today ReadLockSystemInfo reads DoorDelayTime and HostilityBrushCard with `ranged`. It takes their defaults and min/max bounds from NetworkLockRule constants (DefaultDoorDelay, MinDoorDelay, MaxDoorDelay and the InvalidCards equivalents). Any value outside those bounds falls back to the default. The rule header now moves to hotel/, and every other include switches to the new path. If I just pointed this file at the new header, core would depend on hotel, which inverts the layering the move sets up. So I put the bare numeric limits in a small core header and have this reader use those. The struct comments in TLockSystemInfo, where both fields default to 4, should then name the new home.

The bounds must not drift. If NetworkLockRule keeps its own copies, the two sets could disagree later. It probably should refer to the core limits instead, and I still need to check that. A test should pin the reader's behaviour. A missing key gives the default, an in-range value is kept, and values just below the minimum or just above the maximum fall back to the default, for both settings.